When the editor closes, every never-saved Untitled document with text in it triggers the exit question. The user must either save it somewhere or lose the text. I want an option to keep such texts across restarts. When it is on, closing the program should not ask about modified Untitled documents. The next start should bring them back as Untitled documents that are still modified, with the same text and encoding, while the session's active document stays in front. If a text cannot be kept, the user should be told and then asked about it as usual. The texts come back only once.

Today the session keeper only deals with files. save() collects an open document entry for each editor and writes the session file to m_path. restore() reads that file, opens the site folder and each document, and tracks which editor was active. At the end it closes the empty Untitled that every start creates, activates the remembered editor and reports files that are gone. The frame's closeEvent puts every editor through EditorCloseRequest, so an Untitled with typed text always gets the exit question. Nothing carries that text over to the next start.

The keeper is the natural owner of the new behaviour, because it already runs at close and at start. I give its constructor a third argument, the folder for kept texts, and hold a kept-untitled store built from it. The frame passes KeptUntitled::defaultFolder(). At close, untitledToKeep() lists editors with an empty FilePath that the frame reports as modified, but only when keepsUntitledOnExit() is on. The frame skips EditorCloseRequest for those editors. After all the others have agreed, it calls keepUntitled(). That order matters. If a file-backed editor refuses first, nothing should already have been written to the kept folder. For each editor, keepUntitled() stores a RecoveryDocument with the caption, encoding and full text. When a write fails, the user sees a message with the caption and the error, then gets the ordinary close request. If that request is refused, I drop whatever was already kept and return false, so the close is abandoned and no half-kept state is left behind.

For restore, I split the file part into restoreFile(). It returns the editor to activate instead of activating it itself. Then restoreUntitled() opens an empty-path editor for each document taken from the store, sets the encoding, loads the text and calls editorTextChanged. That call marks the editor as modified, so it gets its own recovery copy as if the user had just typed. The empty-start cleanup and the final activateEditor move into restore() and run after both steps. That way the start Untitled is closed only if something else became active, and the session's active document is activated last, so it ends up in front of the reopened Untitled editors. Because take() consumes the stored texts, they come back once only. If openDocumentEditor returns null, probably because no slot is free, I stop the loop rather than push on.

One edge case: the session file's directory may not exist yet on a clean system, especially now that kept texts may live alongside it. So before writing in save(), I create the parent path of m_path. The empty-start check compares against ActiveForm() after both restore steps. If only Untitled texts come back, the start editor still gets closed, which is what I want.

Other pieces have to exist for this: the KeptUntitled store with keep, take and dropKept; the option behind keepsUntitledOnExit and its menu item mnuOptionsKeepUntitled; and the frame's closeEvent changes. The session command set header is included here, probably for that option query, but that still needs a look.

Tests should pin down two paths. With the option on, closing asks nothing. The next start shows the page file first and in front, and the Untitled second with identical text, including a non-ASCII character and CRLF, a caption in the Untitled:slot form, and a modified flag. With the option off, the exit question appears once, and answering No brings back only the page. A third start finds no kept texts. For the failure path, a plain file placed where the kept folder should be makes the write fail. The test then expects the error message, then the close question, and a refusal via Cancel that keeps the program open.